Streaming WAV files that are 24-bit or have six channels (for example 5.1 audio) fails today: both are reported as unplayable formats before any sound. These are common, legitimate files and should play. Formats that still cannot be converted must keep being reported.

Today the stream code treats a format as unplayable when its buffer size and conversion are not defined for it. The death test pins 24-bit stereo and six-channel 16-bit as reported cases, next to MS ADPCM, zero channels and a header cut at 30 bytes that reads bits as 65535. 24-bit and six channels are rejected only because no path was written for them, not because they are malformed. I will probably derive the buffer size from channels and bytes per sample instead of keeping a fixed table, and extend the conversion to unpack three-byte samples and handle more channels. That way only the conversion decides what is playable.

The death test then has to stop listing 24-bit and six channels. It still needs real unplayable cases that reach the same report. Nine channels sits past the channel count I will support. Twelve bits in one byte is a bit depth the conversion does not know. The reported text keeps the same channels and bits form. A separate test should probably check that 24-bit and six-channel streams actually play.